DeleteKenNode refuses to delete the recycle bin and the temporary room, but it accepts id 0. Id 0 is not a real node; it is the parent of the top level. Deleting it would wipe the whole docbase, the system nodes included. That call should be rejected like the system nodes are.

Today TDocbaseDM::DeleteKenNode has one guard on the id, after CheckConnected. A Verify rejects only RecycleBinNodeId and TempRoomNodeId with the message "不能删除系统节点". Every other id goes on to the subtree deletion, which also clears the usage data in the notebase. Id 0 is not a row. It is the parent value of the top-level nodes, so the subtree under it is the entire base, and the protected system nodes would go with everything else. The simplest fix is to add ANodeId != 0 to the same Verify, so 0 gets the same EVerifyException and message as the system nodes. I'd rather do that than special-case it further down in the subtree walk. That way nothing gets touched before the check. I'll leave a comment saying why 0 is excluded.

Negative or unknown ids are a separate question, and I'm not changing that here. The existing test RecycleBinAndTemporaryRoomCannotBeDeleted already loops over the protected ids. I'll add 0 to that loop so it expects the throw. The existing assertions that both system nodes still exist afterwards then also pin down that nothing was deleted.